When a catalog entry carries a memo longer than the room left on the printed page, the memo has to carry on onto following pages. No memo line, and not the blank line that follows the memo, may be placed below the bottom of the page. Every memo line must print once, in order, with its tab indent. A blank line that would be the only thing on a fresh page should not start one. This matters because overflowing text is lost or clipped on real printers, and a stray empty page wastes paper.

PrintEntry writes the entry line and then its memo, line by line, and the blank line after it. I suspect the bottom-of-page check happens too rarely in that sequence, perhaps once per entry rather than once per memo line, so a long memo can run past the printer's Height. I still need to read the loop to confirm. The fix belongs where each line is emitted. Before drawing any memo line, the code should check whether y plus LineHeight would pass Height, and if so start a new page and go on from the top. Splitting the memo into page-sized chunks up front would duplicate the page arithmetic the entry lines already use.

The trailing blank line is the awkward case. If the memo ends exactly on the last line of a page, the blank should be dropped or absorbed, not moved onto a page of its own. So it is checked against the bottom like any line, but it never triggers a page break.

The test uses a fake printer with a 10-line page. The entry takes the first line, and memos of 25, 9, 8 and 1 lines are printed. With 9 memo lines the page fills exactly and only the blank is left over. With 8, the blank just fits. 25 lines cross two breaks, and 1 line is the trivial case. For each memo, the test checks that every "y=" log entry plus LineHeight stays within Height. It checks that the tab-indented memo lines come out in order and complete. It also checks that the count of NEWPAGE markers gives (1 + lines + 9) / 10 pages, so no page exists for the blank line alone.